A long backup or restore runs in the window's own flow, so the window cannot answer until the run ends, and nothing shows how far it has got. The backup and restore steps, and the restarts of the watched programs, are also tied to the main window: they build its message texts and call its members, so they cannot be run or tested without it. Long runs should leave the window responsive, show part files done of all, and keep Backup and Restore unavailable until they end. The outcome should still be reported as it is today.

Right now `BackupPartFiles` calls the form's private `RunBackup`, and the engine reaches straight into the form. `BackupFailure` takes the `MainForm` and puts its final text together from `msg_backup_failed`, `msg_temp_gone`, `msg_folder_gone`, `msg_file_not_written`, `msg_not_changed` and `FailureCause(code)`. Restores work the same way. The restarts live in a `Supervision` struct. A free `Supervise` function and `LaunchingScope` drive it from `SuperviseClient`, `SuperviseAppRunner` and `RetireEndedWatches`, all on the form. Because of this, a run cannot leave the UI thread: any code on another thread would be reading the form's strings and calling its members.

My plan is to turn the engine into something that takes a request and gives back a report. The backup run returns a `RunFailure` made of a `FailureKind` (TempGone, FolderGone, FileNotWritten, Unexplained, NotChanged), a path and an errno. It no longer builds a sentence. The form changes that report into words only when the run has ended, in `BackupEnded` and `RestoreEnded`. The worker then never touches the texts, and a test can check the kind without any window. I could just launch a thread inside the form around the existing code, but that would keep the cross-thread reads of the form's fields, so I'm not taking that route. `FailureCause` and `OwnerRefusal` leave the header. Restore gets a `RestoreOwnerRefusal` on the request, and the words probably move to a run-texts unit.

For the form itself, `RunOutcome` gets `Started`, used when a run has been handed to `services.worker`. When the worker is null, the run happens inline and ends at once, the same as now. `runUnderWay_` is set through `BeginRunUnderWay` and `EndRunUnderWay`, and `onRunStateChanged` tells the front end, so it can disable Backup and Restore. `RestorePartFiles` returns straight away while a run is under way. Before anything is handed off, it reads the fields once into a request, checks owner refusal, and reserves the backup folder, because a backup rotating the generations mid-restore would corrupt what the restore reads. Progress comes back as done/all through `ShowRunProgress`. It carries `runSerial_`, so a progress message posted after its run has ended gets dropped rather than overwriting the last-backup line. The display is meant for runs longer than a second.

There are edge cases around how results are told. A run started from the tray menu can't show its boxes behind the icon, so `TellAsOneNotice` holds the messages and then shows them as one tray notice, falling back to boxes where the icon can't show one. `AutomaticRunEnded` has to keep today's behaviour of a single failure notice until a run succeeds, using `automaticFailureNoticed_`, even when the run ends later on the worker.

The same untangling applies to supervision. A `Supervisor` class gets `Tick(targets, tools)`, which retires ended watches and then supervises the client and AppRunner. `SupervisorTools` carries the services, the clock and the window's calls it needs. Settings loading moves from a lambda returning a string to `StoredSettings`, and `LoadPath` takes an optional, so a key that is absent is no longer confused with one stored empty. `LoadFolders` loses its `firstStart` parameter, and I need to check where that information comes from now. The section comments are updated to point at the ui/ files, and `ManualRunScope` has moved under ui/.

Tests should cover these points. The backup failure report gives each kind under its own condition, including FileNotWritten for ENOSPC, EDQUOT or no code. Restore and backup do nothing while a run is under way. A stale-serial progress message is ignored. With no worker, the run ends inline with the same outcome as before. `Tick` restarts a gone program only as far as its guard allows. An absent setting falls back to the preset, and a stored one is used as given.